The benchmark source does not follow the project's current formatting style. Its anonymous namespace opens its brace on the same line, and its trailing comments use two spaces before the //. It should match the rest of the tree, so that a formatting pass or check leaves it unchanged and does not add noise to later reviews.

Today this benchmark file opens its anonymous namespace with the brace on the same line. It also puts two spaces before trailing comments, as on kSixteenthFrames and the closing "} // namespace". The other sources I'm reformatting now put the namespace brace on its own line and use a single space before trailing comments. They also break long calls and lambdas at a narrower column and stop putting short function bodies on one line. This file is probably just lagging behind the formatter style the project uses now.

I'll make only whitespace and brace-placement edits here. Nothing in the benchmark changes: kSampleRate, kBlockFrames, kSixteenthFrames, kGateFrames and the BENCHMARK registrations, with their units, MinTime and Repetitions, stay as they are. I'll run the formatter rather than hand-edit, so the result matches its output exactly. To check, I'll confirm the formatter reports no differences for this file and that the benchmark still builds and registers BM_BareEngine and BM_Instrument the same way.